A day file's block counts as written once its data sync succeeds. Two gaps remain. The folder entry of a newly created day file is never synced, so a power cut can lose the whole file. And after a failed sync, Linux reports the next sync of the file as successful even though the records sit only in the page cache. Blocks must not be reported written unless they are really on disk.

Today `FeruloSaver::appendBlock` builds a `FeruloDayFile`, hands it `daySync` and calls `appendBlock`. The day file syncs its data and nothing more. A brand-new file's directory entry is therefore never flushed. Worse, a failed sync can leave the block's records in the file, and the retry then finds them "held" and trusts a sync that succeeds falsely. The day file will cut the records out on a failed sync, and will also sync the folder after a file's first block. When the cut itself fails, it reports `leftUnsynced()`.

The saver must remember such files across calls, because each call builds a new `FeruloDayFile`. I keep a `QSet` of paths. I pass membership in as `setHeldSuspect` so the next append rewrites those records. I add the path when `leftUnsynced()` is true, and drop it only on Appended or AlreadyHeld. Other failures keep the earlier state. I also forward a folder-sync hook, `setDayFolderSync`, the same way as `daySync`, so tests can inject failures. Tests should show that after an unsynced failure the retry rewrites the records rather than trusting them. They should also show that a success clears the entry.